The random history walk test is switched off because, on its fixed seed, it still diverges at step 456. A page move that changes nothing the user can see is still recorded as an undo step. That discards the redo side and lets the history free pages, and a later undo then leaves a page deleted that the recorded state shows as present. A move that changes nothing visible should leave both the order and the history alone. The walk should run again as a normal test. When it fails, it should show enough recent context to find the cause quickly.

The walk test drives `history()` with random undos, redos and edits. After each recorded edit it stores the tree and checks that every index maps back to its recorded state. Today it is disabled. Its comment says the divergence at step 456 follows a page move whose change also discarded the redo side and freed pages. Within one `TGR32_HistoryChange`, the walk skips an edit when `edit()` returns false and otherwise checks whether the active note got values and targets. It never checks whether an edit that changed nothing visible still produced a note. That is the suspect path.

In `TGR32_PageCollection::MovePageToNewIndex` the raw move happens first, and then the index among active pages is computed. When only deleted pages lie between the old and new raw positions, the active index comes back equal to `From`. The user sees no change, but the raw order has shifted and the change records it. That recorded note becomes an undo step, so the redo side is discarded. Once old notes fall off at depth 4, deleted pages can be freed, and undo no longer restores the state the test recorded. My fix: when the result equals `From`, move the page back to its old raw slot, mark the change invalid with `SetValid(false)`, and return `From`. An alternative is to record the move and make undo smarter, but a no-op step that throws away the redo history is wrong for the user in any case. Refusing it is simpler and matches what they see. I still need to check how the page-move branch of `edit()` reads the result, so that the walk reports it as "nothing to do". I also need to check that an invalid change really leaves no note and no count change.

In the test, I want to catch the root cause directly rather than wait for a divergence hundreds of steps later. I will keep the return of `edit()` as `changed` instead of continuing immediately. After reading the note, I will assert that `changed || !recorded`. That means an edit the user cannot see must never be recorded. Only after that does the test `continue` when nothing changed. To name the failing edit, `edit()` stores its `below(9)` choice in `lastEdit`, and a name table maps the nine cases. Two entries read "move layer" because two switch cases probably both move layers. I will keep them in step with the switch.

For diagnostics I will keep a rolling trail of the last 12 steps. Each entry holds the step number, what happened (undo, redo, the edit name or "nothing to do"), `Index()` against `NoteCount()`, and an outline of pages in stored order. The outline shows each page's caption, a deleted mark and its layer count. Both the new assertion and the existing tree comparison print this trail before the now/recorded dumps. The suite must stay deterministic, so the seed stays 20261213 unless `LARIME_WALK_SEED` is set. That override lets me hunt other paths locally without touching the test.

Edge cases: moving a page onto its own position already gives `newRaw == oldRaw`. The existing guard skips recording there, and the new early return covers it anyway. A move across only deleted pages is the real case. Moves that cross at least one live page still record the full order by names, so undo after freeing still works. I need `<deque>` available for the trail.

With the move no longer recorded, I will enable the test by dropping the `DISABLED_` prefix and the comment that explains it. The test should pin down two things over all 10000 steps at depth 4: no invisible edit is ever recorded, and undo and redo land exactly on each recorded state. A focused unit test for `MovePageToNewIndex` across only deleted pages would also help. It should show that the order is unchanged, that the history has no new note, and that the redo side survives.